The header's layout has drifted from the project's formatting style. A declaration is wrapped that fits on one line, and an enum is squeezed onto a single line. Bring the header in line with the style so it matches the rest of the codebase and future format runs produce no noise.

The header currently wraps the TarefasListar declaration across two lines. It fits within the line limit the formatter uses, because the matching definition also collapses to one line. TTarefaTipo is written as a one-line enum, while the configured style probably puts each enumerator on its own line with the brace on a separate line. This is purely formatting. There is no behaviour change, and the declaration keeps the same parameters and the same Executavel, Script, Configuracao, Outro enumerators in that order. So no test asserts anything new, and the existing tests should pass unchanged.

I am not hand-editing here. Running the formatter over the sibling files is the consistent approach, so it touches the definition of TarefasListar, the dialog call, the ExecuteAndWait call and an error throw in TfrmTarefas, the long comment in TfrmProgressoAtualizacao, and the data rows in the tests. The edge case to watch is the QTest rows. The formatter splits string literals joined with << oddly, which is ugly but harmless, so I accept that rather than add format-off markers.